Single-line text boxes in the record dialogs (area and town descriptions, section and character names, flag names, intro text) limit typing by setting a maximum length that is stretched to fit whatever text is loaded. A stored text longer than its limit then lets the user type past the limit. Stored text should still show in full, but typing should never grow it past the limit.

Right now each dialog except frmAreaDesc1 calls setMaxLength once at construction, then on every ShowRecord calls area_form::ShowLimitedText, ShowWholeText or an inline copy in frmDialog. Each of these raises the max length to max(limit, text length) so that Qt does not cut off a longer stored value. The side effect is that, for that record, the box takes keystrokes up to the longer length, so the limit only holds for short texts. frmAreaDesc1 never set a limit at construction; it got one only through ShowLimitedText. So the same rule is spread over three helpers and is still wrong.

I want a single helper, LimitTyping, set once when each box is built. It should probably refuse edits that would make the text longer than the limit while it is above or at the limit, and not set maxLength at all. Then ShowRecord can just call setText, ShowLimitedText can go, ShowWholeText loses its limit parameter, and the unused <algorithm> includes go too. frmAreaDesc1 needs the limit added in its constructor. Tests should pin down four things: an over-limit stored text loads untruncated, typing into it is refused, deleting from it still works, and a paste cannot push a short text past the limit.